Every in-memory output channel reserves the same 64 kB when it opens, whatever it is going to hold. Report, plot and message texts differ a lot in size. The plot text outgrows the reservation and gets copied as it grows, while the messages text holds far more than it needs. Each channel should reserve about what it is expected to hold.

Today `OutputChannel::OpenInMemory` clears `memory_` and reserves a fixed `kMemoryTextRoom` of 64 * 1024 bytes, described as about the size of one load case's report. All three text channels of a text run go through it. The text-run setup in another file says a one-case run along the longest pile writes a report of about 12 kB and plot records of about 90 kB at 501 nodes. So the plot string starts too small and reallocates on its way past 64 kB, and the report and messages strings hold space they never use. This matters because the project is also trying to keep memory a run does not need from being faulted in again by the next run in the process.

The channel cannot know its own use, so I let the caller pass `room` and reserve exactly that. The header gets a default of 0, so other callers that open in memory reserve nothing unless they ask. The per-channel sizes live at `ConnectTextRun`. The constant here goes, and the comment keeps the reason for reserving: the string should not grow through every smaller size and leave each one behind. A test should check that the in-memory text is still byte for byte the same for any `room`. It should also check that after opening with a given room, `memory_` holds at least that capacity.